The YMODEM receiver can only store what it receives as files in a folder on disk. That ties every receive test to a temporary directory, and it leaves most failure paths untested: a full disk, a failed write halfway through a file, or a failed final rename cannot be provoked reliably. I want the receiver to hand the received files to a destination that the caller supplies, with storing in a folder as one such destination. If the destination fails a file, the sender should be cancelled, the destination's own error should come back, and the files already stored should stay.

Today `YmodemReceiver` holds a `std::filesystem::path folder_`. `Run` first checks `is_directory`. `OpenFile` creates a temporary file through a `std::FILE*` at `tempPath_`, and `CompleteFile` turns it into the real name. When a file cannot be created, `OnHeader` answers NAK and fails with an Io status that reads "cannot create <name> in <folder>: <why>". The engine therefore knows about paths, temp files and errno text. Its tests can only check outcomes through `ReadFile` and `Entries` on a real directory. The only faults they can set up are ones the filesystem allows, such as a folder that already holds the name or a missing folder.

I am replacing the folder with a reference to a sink that the receiver calls at fixed points. `Prepare` runs before anything is sent. `BeginFile(name, size)` runs when a header is accepted. Then come writes of data, a commit at end of file, and a discard when a file is abandoned. The receiver keeps only a `fileOpen_` flag and the name. I considered keeping the folder and adding fault hooks to it, but that leaves the file handling inside the engine and still gives no clean way to simulate a short device. With an interface, the folder behaviour becomes one implementation. Tests get a memory sink that can fail at each step and can report what it was asked to do.

Failure handling changes with this. A refused `BeginFile` is now a failed file like any other: a new `Cancel(Status)` sends CAN CAN, discards what was written, and returns the sink's status unchanged. The receiver no longer sends a NAK or builds its own folder message. A refused `Prepare` ends the receive before any byte goes out, again with the sink's message verbatim. Headers the parser refuses, such as separators, "..", or an empty name, must still be NAKed before the sink ever sees the name. I also call `DiscardFile()` before beginning a new file so a begun file can never be left dangling. The comment in `ParseHeader` should say that a line name is never a path, wherever the sink keeps it.

In this test file the fixture switches to a `MemorySink` constructed with `FailTheTest()`, which probably makes misuse of the sink fail the test. After every `Receive` I check that the sink holds no open file, and assertions go through `sink_.File(...)` and the committed order. The repeated-header case should show that `Begun()` stays at 1. The refused-header cases should show that `Begun()` is 0.

The new parameterized case fails the second file of a batch in four ways: begin refused, a file larger than the sink takes, a write failing at byte 1500, and a commit failing. Each run should end with the expected kind and message, a total of 0, and `files` holding only a.bin. The sink should have stored only a.bin, with its content intact. Exactly one CAN CAN should go out, and it should be the last write. A separate test covers a `Prepare` failure with "/gone is not a folder": no writes and no begun file.

The tests for replacing an existing file and for a folder that holds the name are about storing in a folder, not about the protocol. They belong with tests of the folder sink, which I still need to check. The loopback tests and the lrzsz interoperability tests switch to `MemorySink` as well. Since the sink records the commit order, the lrzsz check can compare that order directly instead of sorting directory entries.